Names that come from other people or from the disk, such as teammates, Macs, syncs, folders and paths, are pasted straight into captions, confirmations and error messages. A name written in a right-to-left script, or one holding stray direction marks, can reorder the surrounding text. Then "shared by Ann" or "Remove “Docs”?" reads scrambled. Each such name should be shown as an isolated run, so the fixed wording around it always reads in its own order.

Today the incoming-offers view builds captions like "3 folders · shared by Ann" and "Shared by Bob +2 more" by dropping the sharer's name directly into the text. The same holds for the welcome sheet's "This Mac:" line, removal and rename prompts, item error text, and controller error messages. Every one of these names is outside our control. Under the Unicode bidi algorithm, a name in Hebrew or Arabic, or one that ends in neutral characters, can pull the punctuation and counts next to it into the wrong direction. I want each name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate then takes its direction from its own content and leaves the sentence around it alone. Isolates are better than embeddings or marks, because they cannot leak, and they are invisible in normal rendering.

It is cleanest to have one shared helper that every message builder uses, so no call site forgets. Edge cases: quoted names keep the quotes outside the isolate. Already-sanitised text, with control characters replaced by U+FFFD, goes inside it. The "+2 more" and "(and 2 more)" tails stay outside it. Only the interpolated name is wrapped, never the whole sentence.

In this test the expected captions for Film, Clip, notes and audio must include the isolates around Ann, Hal, Bob and Gus. Titles stay bare, since a title is the whole label. I split the string literals after \u2068, though a \u escape takes exactly four hex digits and would not swallow the following letters.